Sending a message is gaining a named form (--from, --to, --subject, --body, --host), but `quillo --check` still only takes the server as a positional HOST[:PORT]. Someone who has moved to the named style should be able to write `quillo --check --host HOST[:PORT]` and get the same check. Naming the server both ways at once should be refused clearly. The message options should be refused under --check, since a check sends nothing. The refusal for a missing server should mention both spellings.

Right now MakeCheckRequest reads the server only from the positionals. With none, or an empty one, it refuses with "--check needs the server: quillo --check [OPTION]... HOST[:PORT]". The send path now reads a host from line.host in its named form, and MessageOption now lists --from, --to, --subject and --body. So --check should probably refuse `--to` with the "--check sends no message, so --to has no use with it" wording through that shared list. --host must not be in that list, because --check has to accept it. I'll have the check take its server from line.host when it is given, and otherwise from the single positional, then pass it through the same server parsing so that HOST:PORT works. I won't add a separate check-only option. If --host and a positional are both present, I refuse with "--host and the argument \"mx.test\": give the server once" rather than picking one silently. I'll keep the existing "takes one argument" refusal for two positionals.

The missing-server message grows to include ", or --host HOST[:PORT]". That affects both the bare --check case and the empty-argument case, so the test holds that text once as kNeedsHost. The tests should cover the clash refusal and the --to refusal. They should also show that `--check --tls --host mx.test:2465` gives host mx.test, port 2465 and implicit TLS, the same result the positional form gives.